Several source lines run past the project's line-length limit, including the pixel write inside MapCanvas::draw_line. They are hard to read and would probably fail a formatting check. Bring these lines within the limit without changing what the code does.

In MapCanvas::draw_line, the Bresenham loop writes a pixel when x and y fall inside width_ and height_. It does this in one long statement that indexes pixels_ with y times width_ plus x, each cast to std::size_t. That line, like several in other files, is probably over the column limit. The fix here is purely about layout. I pull the row offset, y times width_ as std::size_t, into a local const named row. Then I index pixels_ with row plus x. The two statements need braces under the bounds check. The arithmetic, the casts, the bounds test and the loop stay exactly as they are.

I could just break the expression across lines, as I do for the other files' long calls and assertions. But naming the row offset reads more clearly than a wrapped subscript. The same reasoning applies to the iterator I name in percentile.

No behaviour changes, so no new test is needed. The existing map-line tests that check coast pixels and background pixels should keep passing as they are.